The console view finds its widgets by the documented control names, which exist for the console dump. I want the view to work from the model's own label and button members. Its refresh should detect any change to a control's state as a whole, so it updates only what really changed.

Today `ConsoleModel::labels()` and `buttons()` pair each documented name with a member pointer. The comment says these lists serve both the view and the console dump. The view builds name-keyed maps and exposes `labelWidget(name)` and `buttonWidget(name)`, so it depends on strings that only the dump needs. The view is moving to member-pointer lookups and keeps a `shown` copy of each `Label` and `Button`. Deciding whether a widget needs touching then comes down to comparing that copy with the model's current value. `Label` and `Button` have no equality, so that comparison cannot be written cleanly yet.

I will give both structs a defaulted `operator==` rather than comparing fields one by one in the view. A hand-written comparison silently goes stale when someone adds a field. The defaulted one covers every member, including the optional colours. So going from a set colour to nullopt, the window default, counts as a change.

The comment on the lists will now name only the dump. `ComboBox` gets no equality here, and the source-list refresh still needs a look.

Tests should pin down that changing any single field makes two values unequal. They should also check that the view's member-based accessors return the right widgets. Callers of the old name-based accessors need updating.